The multiplication expressions in the kUnits table use a spacing style that differs from what the project's formatter produces. As a result, running the formatter over this file rewrites them and leaves unrelated noise in reviews. The table should match the formatter's output so that it stays clean. Behaviour must not change.

The kUnits table lists the byte-size suffixes from KB to EB. Each entry's scale is written as a product of kK, which is an unsigned __int128 equal to 1000. Apart from the first entry, those products are written with a space on each side of the star. The formatter, probably because of how it parses the constexpr initializers, spaces them differently and puts no space between kK and the asterisk. So whenever someone touches the file, the tool rewrites these lines. I'd rather settle that once than fight it or add a formatting-off region around the table.

The change is purely whitespace. The values, the unit strings and the precision fields stay exactly as they are, and so does the single-factor KB entry. Because of that, no test needs new coverage. Any existing tests that check how sizes are formatted should simply keep passing. I only need to rerun the formatter and confirm it leaves the file unchanged afterward.